The program's interface language travels through the code as a bare string, "ESP" or "ENG". Any typo or unexpected value compiles without complaint and is only caught, if at all, when a message comes out empty. The same string passes through table file error messages, the calculation settings, table acceptance and the shared program state. It should be a proper set of named language choices, so that callers and tests say which language they mean and the compiler rejects anything else. Every user-visible message must stay word for word the same in both languages.

Right now TableFileErrorMessage takes the error and a language string, and the file tests call it with "ESP" and "ENG". The same strings are used by the calculation settings (settings.idioma), by AcceptTable, and by the shared state's Idioma field, along with a SimboloDecimal field and a CargandoDatos flag. Because these are plain strings, the calculation tests can pass "DEU" to check that a language that is neither Spanish nor English gives no text. That case is legitimate to keep, but only by accident of the string type.

I'm introducing a Language enumeration with Spanish and English, plus a German value so that the "neither" path still has a value to exercise. Every signature that took the string then takes the enum. I could have kept strings and validated them at the entry points, but that only moves the typo check to run time. The enum also lets the compiler point at every call site. Alongside this I'm renaming the shared state access from Shared() to State(), with language, decimalSymbol and loadingData as its fields. The decimal symbol stays a string such as "." or ",", because it is a character, not a choice from a set.

The tests in this file only swap the argument. The expected Spanish and English texts stay exactly as they are: the save, replace and invalid-format messages, each with the path and the "\nError : " tail where it applies. That pins down that the new type maps to the same wording. Elsewhere, the startup tests should check that a first run gives English and that esp.txt gives Spanish, and the calculation tests that the German value still yields an empty message. Settings storage probably still writes the old codes, so I need to check how the enum is read from and written to the stored settings.